The table-driven test for mail_select_sequence is harder to read and to extend than it should be. Each row states the expected return value and the expected error reports separately, though one always follows from the other. The log check also compares message texts and levels in two separate passes. Adding a row means keeping two fields consistent by hand, and a failure prints less useful output than it could. I want the table in the same compact form the other suites are moving to, with one expected report per row. The expected text and the error level should be checked together. Every existing case should keep its meaning.

Today each sequence_row carries a name, a message count, the sequence string, a bool result, the list of expected selected messages and a vector of expected report texts. The test marks every message, calls mail_select_sequence, and compares the return value with result. It collects the messages still marked and compares them with selected. It then compares log.texts() with reports, and in a separate loop checks that every captured entry has level LOG_ERROR. The rows are written inline inside testing::Values, and each one repeats the sequence_row type name.

Looking across the rows, result and reports are never independent. Every row that expects true has no reports, and every row that expects false has exactly one. So I can fold both into a single std::string report, where an empty string means the sequence is valid. The expected return value becomes row.report.empty(). That removes a column that could only ever drift out of sync, and a comment on the field will say what empty means. A row that fails but still leaves a selection behind keeps that selection unchanged. For example, junk_after_a_selection expects {1} together with "Syntax error in sequence".

For the log, I would rather compare whole entries than texts and levels separately. I build the expected vector of log_capture::entry: empty for valid rows, and one {report, LOG_ERROR} entry otherwise. Then a single EXPECT_EQ against log.entries() checks the count, the text and the level at once. When it fails, it shows both sides together. This needs log_capture::entry to support equality and, ideally, printing. The other suites are switching to the same comparison, so that support probably exists, but I need to confirm it before relying on it. The alternative the current code suggests is to keep texts() and add a size check next to the level loop. That keeps three assertions where one will do.

The rows move into a const array, kSequences, using brace initialisation, and the instantiation uses testing::ValuesIn with the existing row_name() generator. Each row then reads as a plain tuple. The names stay as they are, so the generated test names do not change, and every sequence, count, selection and message text carries over unchanged. The huge_number, empty_mailbox, leading_comma and star cases keep their exact expected text.

Two pieces of scaffolding go away. The direct gtest include can go if the shared test support headers or the build already provide it, as the sibling suites now assume; I need to check that this file still compiles on its own. I am also dropping the anonymous namespace to match those suites. kSequences is a const object at namespace scope, so it has internal linkage anyway. However, sequence_row and the fixture class become external names. I need to confirm that no other test in the same binary defines a sequence_row or SelectSequence, because clashing definitions would be a silent ODR problem.

The test should still establish the same facts for every row. The return value is true exactly when no report is expected. The set of still-marked messages matches exactly, including partial selections on failure. Either nothing is logged, or exactly one entry is logged with the expected text at LOG_ERROR. Checking the full entry list, rather than just the texts, also catches a stray warning or a second report, which the old texts-plus-levels pair also caught.